The driver only knows a synth is there if the shared block exists. It cannot tell whether anything still drains the ring. A client holding an old mapping keeps writing after the synth stops listening. A second synth instance can start and reset the ring while the first one's reader is still working on it. Closing the server may also tear down the block while the listen thread is still handling an entry. Clients need a reliable sign that a reader is alive. A restarted synth must wait for the previous reader to finish, and shutdown must wait for the listen thread however long an entry takes.

As far as I can tell, the only sign of a synth today is the file mapping. The driver opens it without creating it, and its presence counts as a live synth. That works at start-up but not afterwards. A client that mapped the block earlier keeps it alive after the server closes, so the block outlives its reader. A writer then fills the ring, stalls, and only fails after the stall time. I want two signals that follow the listen thread itself. The first is a `listening` word in the block that the thread sets while it runs and clears when it stops. The second is a named listener mutex that the thread owns, which `ring::ListenerAlive` can probe by name. The driver side already gets `CSharedChannel::ListenerAlive` over the same name.

I want both signals rather than one. The flag is cheap to read from the mapped view and tells a client already attached that nobody drains the ring any more. The mutex also covers a reader that dies without clearing the flag, because ownership of the mutex is released when its owner goes away. A flag alone would stay set after a crash. A mutex alone would make every writer call into the kernel just to learn what a word in the block can say.

The restart case is the one that worries me most. `Open` on a second `CIpcServer` with the same names probably resets indices today. If the old server's listen thread is still reading, the two collide. The new instance should wait until the previous reader has let go, which the listener mutex gives naturally, and only then reset the ring. The old reader must keep delivering in the meantime. I need to check that `Open` waits without a short time-out. The test lets it block for as long as the old server lives.

Close has a related hazard. If it waits for the listen thread with a time-out and then unmaps, a slow delivery keeps using freed memory. Close has to join the thread unconditionally. It also has to clear `listening` and release the mutex before the view goes away, so a client still holding the block reads zero.

The tests should pin down several things. The probe reports false before `StartListening`, true once the flag reads 1, and false after `Close`. A separately mapped read-only view sees `listening` as 0 after `Close`. A restarted server's `Open` does not return while the old one is alive, the old one's `CallCount` still rises, and `Open` returns only after the old server is closed. Finally, a delivery sleeping 1500 ms has finished by the time `Close` returns.